The story's first end page, the ferry picture, now says the ferry waits for the evening tide before it pulls away from Reedwater at dusk. The test that checks the end pages run in story order still looks for the old wording, so it no longer matches. It should check the new sentence.

kEndPagesInOrder lists the fragments that should turn up, in order, across the end pages and the closing page. Its first entry joins the picture file win1_ferry.jpg to the sentence "The ferry pulls away from Reedwater at dusk". The page text probably changes elsewhere to add the wait for the evening tide. If so, the old fragment is no longer a substring of the new page, because "waits for the evening tide and" now sits between "The ferry" and "pulls away". The order check would then fail on the first page.

I could shorten the fragment to "pulls away from Reedwater at dusk", and it would still match. I would rather use the full new sentence. That pins the wording and keeps the ferry leaving at dusk, as the comment above describes. The other five entries and their order stay as they are. I still need to confirm that the story source really uses this exact wording, with the same file prefix and separator as the existing entry.